Several test files for the LE writer each carry their own copy of small byte-reading helpers, such as a little-endian 32-bit reader. The copies can drift apart and clutter the tests. Each helper should be defined once in shared test code and used from there.

This test file defines its own `get32`, which assembles a little-endian 32-bit value from four bytes of a vector at a given offset. Another LE writer test defines the identical `get32` and also a `get16`. The same cleanup is happening elsewhere: the x86 tests move `hex`, `must_decode` and `have_objdump` into their shared test header, and the runtime tests share `logged`. I want the LE writer's byte readers in one shared test header, under a namespace like `lwtest`. I'll include that header and bring the helper in with a using-declaration, so the test bodies keep calling plain `get32` unchanged.

The shared `get32` must keep the exact current behaviour: it reads b[at] through b[at + 3], casts each byte to uint32_t before shifting, and does no bounds check. The existing `get16` does not cast before shifting. It probably works through integer promotion, but when I move it I should check the result still comes out as an unsigned 16-bit value. Both tests including the header must still build without duplicate definitions, so the helpers need to be inline. No new tests are needed. The existing ones passing unchanged is the check.